Today, saving settings rewrites Caromin.ini from scratch. The user's comments and lines kept for other program versions are lost, and "\r\n" line ends or a UTF-8 byte-order mark from an editor may break reading. A symlinked settings file gets replaced by a plain file rather than updated where the link points. Saving should keep what the user wrote, replace a linked file at its target as the data file does, and leave a read-only or oversized file untouched, reporting why.

The header comment describes the behaviour now. The file is one `name=value` a line. Reading never fails, and unknown lines fall back to defaults. Writing creates the data folder if needed and replaces the file whole. That whole replacement is the problem: anything the program doesn't own is thrown away on every save, and a link is probably overwritten by a regular file. The simplest fix would be to write out only our own settings each time, but that is exactly what loses the user's lines. So instead I read the existing file, change only the program's own setting lines, and keep everything else in order.

Reading has to accept "\n" and "\r\n" line ends and skip a UTF-8 byte-order mark before the first line. Writing follows a link to its target, as the data file code does. It refuses with a message, leaving the file as it is, when the file is read-only or longer than any settings file could be. Tests should cover keeping comments and foreign lines, CRLF and BOM input, writing through a link, and both refusals.